Opening a text-format log file gives the user no chance to say how the text is laid out, so the reader has to guess. Before such a file is read, the user should be asked for its format. That choice needs test coverage alongside the other dialogs.

The file I'm touching is the test driver. It declares one run function per test group and loops over them in main, counting how many fail. The main window is gaining a format dialog that opens in prepareReading. That runs before openWithProgress whenever NeedsTextFormat says the file needs one. If the user cancels, the open is dropped. If they accept, the chosen format goes into the read options together with the event limit. That behaviour needs its own test group. Here I only have to declare runFileFormatTests and add it to the initializer list, placed next to the menu-commands group.

The test source probably lives in a separate file, and it still has to be written and added to the build. It should pin down three things. Cancelling the dialog must open nothing. Accepting it must pass the selected format into the read options. A file that needs no text format should not show the dialog at all.